Two places turn a meter function code into a unit: the SI unit lookup and the on-screen unit text. Each one lists every AC/DC/plain variant of volts, amperes and ohms by hand. When a variant is added, both lists have to be updated, and they can drift apart without anyone noticing. I want "what does this function measure" answered in one place and both unit mappings driven by it, with no change in output.

Right now `siUnit` and `GetUnitText` each switch on `functionOfWord(...)` over raw `MeterFunction` values. Each repeats the four volt cases, the three ampere cases, and the pair `Ohms`/`OhmsFlag100`, and each ends in a `default` that returns no unit. The grouping ("these are all volts") is knowledge about the meter, yet it is written out in two consumers. I'll add a `Quantity` enum next to `MeterFunction` and a constexpr `quantityOf` that collapses the variants. Anything unmapped, such as 0 or 0x40000000, goes to `Quantity::None` through a `default`. A simpler option would be per-unit predicates like the existing `isTemperature`, but a single enum lets the callers switch exhaustively.

In both callers I'll replace `default` with an explicit `case Quantity::None`. That way, if a quantity is added later, an unhandled-enumerator warning can flag the missing case. In `siUnit` that case breaks to a return after the switch. `GetUnitText` can share "F" between Farads and Fahrenheit. Tests should pin each function code to the same unit string and exponent as today. That includes `OhmsFlag100` giving ohms, capacitance giving an exponent of -6, and unknown codes giving an empty unit.